Today the engine can only analyse a wall with the soil strength exactly as written in the data file. A spring-model factor of safety needs the same problem analysed with every soil layer's strength divided by a factor. That covers tan phi, cohesion or undrained shear strength, and a rock's compressive strength. The design command needs this to find the shortest wall that holds at a given factor. Earth pressures and p-y curves given directly in the data file must stay untouched.

ReadSoilData builds each SoilLayerInput by copying the values from each parameter line into layer.top and layer.base, then pushes it into soil.layers. Nothing between reading and use can weaken the soil. The generators that derive earth pressure and p-y curves read from these layers. So the cleanest place to reduce strength is right before the push_back. Every generated curve then sees the reduced values, and curves or pressures read from the data file stay as they are. Scaling the generated curves afterwards would not work, because the friction angle enters them non-linearly.

The factor lives on EngineModel as strengthReductionFactor, defaulting to 1. The API sets it from AnalysisOptions before RunProblems. Its comment says resetRun keeps it, and that still needs a check. In the layer rows, the second position (cohesion, su, rock strength) is divided directly, and the third (phi in degrees) becomes atan(tan(phi)/F). Positions a soil type does not use hold 0 and stay 0 under both operations. At a factor of exactly 1 I return early, so the values remain bit-for-bit as read and existing results do not drift. Tests should check that F=1 leaves output unchanged and that a reduced run gives deeper required embedment.